The sd-bus code frees every bus, message, slot and error by hand with explicit unref and free calls scattered along each exit path. That is easy to get wrong and leaks or double-frees when a path is missed. Ownership of these sd-bus objects should be automatic and consistent across the Linux code and its tests.

In the event source's processPending loop, each sd_bus_process call fills a raw sd_bus_message pointer. The message is then checked for the Local Disconnected signal, handed to onMessage_ if it is not that signal, and released with sd_bus_message_unref. Only the normal flow reaches that unref, so if onMessage_ throws, the reference leaks. The same hand-written pattern appears in SessionBusName, DbusBroadcast and the test BusClient. Since the common handle header is being introduced for all of them, this file should use it too. I switch to MessagePtr filled through OutPtr and pass message.get() to the C calls.

I keep an explicit message.reset() at the spot where the unref was. That way the message is dropped before the disconnected check breaks out of the loop, and the order of release stays the same. The message callbacks still receive a borrowed raw pointer, so onMessage_ and its callers need no change. A test should confirm that the disconnect still ends processing and that ordinary messages are still delivered once. Running under a leak checker would confirm the references are balanced.